The POSIX file-descriptor wrapper and the Windows HANDLE wrapper are two hand-written copies of the same move-only ownership logic: move, release, reset and close on destruction. Any fix or tweak to one must be made by hand in the other, and they can drift apart. Both should keep their current names and behaviour while sharing one implementation of that ownership logic.

Today UniqueFd holds an int with -1 meaning "none". It closes the descriptor in reset when the old value is >= 0. Move construction and move assignment hand the value across with std::exchange, and move assignment guards against self-assignment. The Windows UniqueHandle is the same class with the types swapped. It holds a HANDLE, uses nullptr as "none", and treats both nullptr and INVALID_HANDLE_VALUE as invalid. The only real differences are the handle type, the empty value, the validity test and the close call. That makes a traits struct the natural thing to factor out: Handle, none(), valid() and close(). I'll feed it to a shared base::UniqueResource template, and UniqueFd and UniqueHandle become aliases. Callers keep get, valid, release, reset and explicit bool without any edits.

The template has to close only when valid(old) is true. That matters for HANDLE, where INVALID_HANDLE_VALUE must never reach CloseHandle. Moved-from objects must hold none(), not any other invalid value. UniqueMapping and UniqueView need extra state, so they stay as they are. Tests should cover these cases. A descriptor is closed exactly once across move, reset and destruction. release() returns the descriptor and then does not close it. Self-move-assignment keeps the descriptor open. A wrapper holding INVALID_HANDLE_VALUE destructs without calling CloseHandle.